Dictionaries from the newer Direct3D 9 platform (for example d3d9/hud.txd and d3d9/bars.txd) are read, but the tool misreports their textures. Every one shows "Unknown" as its compression. The alpha flag is read from the wrong field, and none of them can be decoded. For these files the format lives in a different part of the texture header, and alpha is a bit in a flags byte. I want the listing and the info text to name these textures' real formats (DXT1/DXT3/DXT5, A8R8G8B8 and so on) and to show the alpha flag correctly, while older dictionaries behave as before.

Right now the header window is read through fixed offsets. `HasAlpha` at 112 is an int32 that must equal 1, and `Compression` at 123 is a byte. `CompressionName` turns that byte into "Uncompressed", "DXT1".."DXT5" or "Unknown". `PaletteBytes` decides on a palette from compression being 0 and depth being 8. On platform 9 these bytes mean something else. Offset 112 holds a D3D format value, such as a FourCC like DXT3 or a D3DFMT code, and offset 123 is a flags byte whose bit 0 is alpha. The platform id sits at offset 36, and today nothing reads it, so every field gets the older meaning.

I'll add `Platform` at 36 and name the reinterpreted fields `D3DFormat` and `Flags` as aliases of the old offsets. I'm keeping the old names so older code paths don't change. `HasAlpha` branches on `kPlatformD3D9` and tests `kFlagAlpha`. I could bolt the platform check onto each field accessor and onto `CompressionName(uint8_t)`. Instead I'll send format decisions through one classifier, `TextureFormat` from unitTexFormat. `PaletteBytes` then switches on Palette8/Palette4, and the byte-based `CompressionName` is dropped for a name derived from the whole texture. That way the listing, the info text and the palette logic can't disagree about what a texture is.

Decoding these formats later will need the smaller mip levels. Today the reader only walks past them. I'll have `SkipTextureData` record each level's absolute offset and stored size in `SmallerLevels`, and assign the list only after every level has passed `Need()`, so it stays empty until the whole set has been checked. `Need()` keeps levels under 2 GiB, so int32 offsets and sizes are fine.

Tests should pin down several things. The level offsets on a fixture: the first level starts at DataOffset + data size + 4, and the next one after 8 + 4 more bytes. A texture with a single level should have empty `SmallerLevels`. Platform-9 info text should show alpha True/False from the flags and the compression named from the format field (DXT3 or Uncompressed). The d3d9 samples should list with real format names. The foreign-platform sample should stay "Unknown" and undecoded. The old byte-level `CompressionName` tests have to go.